The desktop test support can only drive the demo program. It cannot watch pop-ups, window activation or the grid's in-place editor. Newer tests need more. They need to run another program that writes the same state report, such as a pop-up probe. They need to do real mouse drags, ask which X window the window manager holds active, and read the pop-ups, the active form and the grid editor from the report. Today each test copies its own "wait until the screen stops changing" screenshot loop, and that logic should live in one shared place.

Right now the TDemo constructor starts TALLOWFINCH_DEMO unconditionally, giving it the output folder as its only argument. Any other program that writes the same state report, such as a pop-up probe, cannot run under the same home, runtime and output setup without copying all of that. I'll add a Program argument whose default in the header is the demo. Existing callers then stay unchanged, and new tests can pass another executable. Everything else about the start stays the same: the environment, the merged channels, OwnGroup and the wait for start.

The screenshot loop is already duplicated, once in the demo test's Shot and once in the picker test's Shot. Each takes a shot, then keeps taking shots until two in a row are equal and non-null, or until the timeout. I'll move this into TDisplay as SettledScreenshot(File, TimeoutMs), using the WaitFor helper this file already has. It returns the last image taken, so after a timeout the caller still gets the latest frame, which is what both copies did. The non-null check matters. Without it, a capture that fails twice would look settled. Both fixtures then reduce to one call and keep printing the picture line themselves.

For input, TDisplay already goes through XDo. A drag needs the button held down across several moves. The mouse goes to From and the button is pressed in one xdotool call. Then the pointer moves in Steps increments toward To, and the button is released. Steps gets clamped with std::max to at least one, so a zero or negative count can't divide by zero or skip the move. Each point comes from From + (To - From) * i / Steps, which makes the last step land exactly on To. If a move fails, I stop moving but still send mouseup, so a failed move does not skip the release. The result is whether the release succeeded.

ActiveXWindow calls xdotool getactivewindow and parses the trimmed output as an unsigned long long. If the command fails it returns 0, and toULongLong also gives 0 on bad output. That matches what the header will promise: 0 when there is no active window or it can't be read. Tests can then compare this window against the windowId the state report gives for each form.

I'll also add free helpers that read the report. Popups reads the "popups" array, and PopupNamed finds an entry by name. ActiveForm reads activation.active, and FormEntry finds a form in activation.forms by name. Each returns an empty value when nothing matches, the same way MenuItem already does. GridEditor prefers a top-level "editor" object, which is what the probe probably writes. Otherwise it falls back to grid.editor, where the demo reports it. That way one accessor serves both programs. The header needs QJsonArray for the new return type. While I'm at it, I'll move the unistd.h include into sorted order and add algorithm for std::max.

Tests should pin down several things. In the demo's grid test, F2 makes the editor visible and focused, with the cell's text, inside the cell's rectangle, and with no pop-ups open. Home sets the selection to 0/0. Escape hides the editor, gives focus back to the grid and leaves the cell text unchanged. The screenshots taken through the shared helper should still come out the same as before.